Today the socket layer only handles TCP streams, so the tool can't find instruments on the LAN without being told a host. We want discover to list every instrument on the local network, with the generator first. The simulator should be able to announce itself over multicast DNS so this can be tested.

The socket wrapper header gives us one call for opening a non-blocking, non-inherited stream socket. Beside it are stream send and receive and an int-only setsockopt helper. LAN discovery and the simulator's mDNS announcer need UDP instead: a datagram socket, a send to an explicit address, and a receive that reports the sender. Multicast options like group membership take structures, not ints, so setIntOption is not enough. I'm adding openDatagram with the same non-blocking, close-on-exec promise as openStream, plus sendTo, receiveFrom and a generic setOption taking bytes and a size. I'm keeping them in this wrapper rather than calling sockets directly, because the wrapper already hides the Windows and POSIX split.

The awkward edge is a datagram longer than the buffer. POSIX truncates it quietly. Windows fails with WSAEMSGSIZE, so the Windows side should return the buffer length and let both platforms agree that the excess is dropped. Windows also needs lengths clamped to int. A test should pin down that an oversized datagram yields its first len bytes rather than an error, and that the sender's address comes back filled in.